The routine that turns a row of pixels into a 32-bit surface's format sits private inside the framebuffer code, so it can't be tested. Its correctness depends on where the window's format puts red, green, blue and alpha, which varies by machine. I want it checked directly against SDL's own conversion for every 8-bit component order and for a range of row lengths, so wrong colours show up in tests.

Today `writeRow32` and `eightBitComponents32` live in the anonymous namespace of the framebuffer source. `eightBitComponents32` accepts a format with four bytes per pixel and no loss on R, G or B. `writeRow32` shifts each component to `Rshift`, `Gshift` and `Bshift` and ORs in an `opaque` value that its only caller, `Framebuffer::write`, passes as `f.Amask`. Nothing outside this file can call either function, so the only way to test them is through a real window surface, which gives whatever format the test machine happens to have. I'll move both into a shared pixel-rows header in the draw directory and include it here. I'll also drop the `opaque` argument: it is always the format's alpha mask, so the function can take it from `f` itself, and callers can't get it wrong. The caller then passes just the destination, source, count and format.

The test should call `writeRow32` for RGB888, BGR888 and the four 8888 orders with alpha, and first assert that `eightBitComponents32` accepts each. It should compare against `SDL_ConvertPixels` from RGB24, masking to the R, G, B and A bits so unused padding bits don't matter. It should cover lengths from 0 to 13, which brackets the four-pixel grouping the row writer will probably use. A sentinel word after the row must stay untouched to prove nothing is written past `n`.